The trailing comments on the members of CHARAEFFECTWORK do not follow the project's formatting rule. They start one column further right than they should. The formatter rewrites the block on every run, so unrelated edits carry noise and any formatting check fails. I want this header, and the other structs and classes with the same drift, to match the formatter's output exactly. The code must not change in any way: the same members, types, defaults, order and comment text.

Each member of CHARAEFFECTWORK carries a trailing comment, and all of them start at one shared column. The longest declaration is "cDbCharaEffect* lpRecord = nullptr;", and right now three spaces separate it from its comment. The rule is probably two spaces after the longest line in the aligned block. So every comment sits one column too far right, and the formatter pulls the whole group left by one space. The likely cause is hand alignment that drifted when the block was written or edited.

The fix is to move the comments on the twelve members, from nNumber to bShown, one column left so they start two spaces after the lpRecord line. I could instead turn off comment alignment for this file, or reflow the comments onto their own lines. Either would be a larger and less consistent change than matching what the formatter already wants. The comment text stays word for word, including "blink state of kinds 6 and 14". The declarations stay exactly as they are, so the struct's layout and its zero defaults do not change. The comment block about start-up below the members is already fine and stays as it is.

The same drift appears elsewhere. SCREFFECTWORK is off the same way, the member comments in the command and block classes need realigning too, and a long constructor initializer in cScriptedKeyLogs needs wrapping. I will do those together. This needs no behaviour test. Running the formatter over these files should produce no further changes, the build should still succeed, and the existing tests should pass unchanged.